The loads of the pressure diagram are taken by reading back the text just written to the pressure scratch file, so they exist only as a side effect of writing that file. A run that discards the scratch file still needs the loads at the file's three-decimal precision, and should not have to write the file to get them. The loads should be settled from the values alone, and the file written only when the run keeps it. When a value cannot be held in its field, the run should still stop and name the row and column, with the file ending at that row.

Today WritePressureScratch builds the diagram, restarts the pressure scratch file and writes the row count. Then, for every row, it formats each column as an F10.3 field with a blank before it. For each field it asks the formatter for the value a reader would get back. Where the formatter cannot settle that, it slices the field out of the line text at offset 1 + 11 * k and hands it to ReadWrittenField. For the rows down to the wall bottom, those values become ctx.Data.Pressure.Rows. So the loads are produced by writing text and parsing it again, and there is no way to get them without writing the file.

The cause is that two jobs sit in one loop: deciding what precision the loads have, and producing the file. I want to split them. The precision question can be answered from the value and the field form alone, which is what core/printed_value.h is for: PrintedValue with FieldForm::F(10, 3) returns the number the field holds, or nothing when the field can hold no number. A small helper, PrintedRow, fills one row of loads that way and reports the first column that fails. Writing becomes a separate WritePressureScratch in the anonymous namespace. It takes a span of rows and the count, and returns at once if the file is Discarded(). The public function gets a new name, SetDiagramLoads, because its main job is now the loads. The header comment and declaration have to follow, and every caller of the old name needs updating. The p-y curve writer is being split the same way, so the two stay consistent.

I could keep the old loop and just skip the Line call when the file is discarded. That would still route the loads through text formatting and a hand-computed substring offset, which is fragile and duplicates what PrintedValue already does.

Errors need care. Before, the throw came in the middle of writing, right after the bad row's line went out, and the file was never closed. Now I compute the loads first and remember the failing row. Then I write the rows up to and including that row, since a reader stops at the field it cannot read, and close the file properly. Only after that do I throw UnreadableField with the value, the field form, row failed + 2, "pressure scratch file row", column + 1 and the name from kColumnNames. When nothing fails, failed stays at rows.size(), and the min() keeps the span at all rows. The loads loop only covers count rows, as the old check did, so rows past the wall bottom are written but never checked. The existing guard that count does not exceed rows.size() stays ahead of everything, and a negative count still gives empty loads through the max.

The written_field.h include goes away from this file and from the p-y writer. Whether ReadWrittenField and ReadWrittenReal are still used anywhere else needs a look before the header itself can go. I also need to check that OutputUnit handles the restart and close the same way when called from the new helper.

Tests should pin down several cases. Loads should equal the F10.3 rounding of the diagram values. A run with a discarded scratch file should produce the same loads and no file contents. A kept file should be byte-identical to before. A value too wide for F10.3 should raise the error with the right row and column numbers and column name, and leave a file that ends at the failing row, closed.